When a file is replaced by different content under the same path, the fingerprint build treats it as already done, because a stored fingerprint of the mode exists. Its stale fingerprint then pairs wrongly. The build should notice that the stored fingerprint no longer matches what the cache says of the file, and rebuild it.

Today the fingerprint store only tells me whether a file has rows for a thumb mode, through HasFingerprint. That is all the build asks before skipping an item. The rows already hold duration_ms, width and height as the cache gave them at build time. So I can read those back and compare them with the work item's current cache values. The other side of that comparison is meant to live in FpSameSource, which compares only where both sides know the values. I am adding a reader next to HasFingerprint with the same SimLock and SimPrepare pattern, filtered by path and thumb_mode.

The reader takes the row of the lowest hash_index. Every row of one build should carry the same source values, so I order by hash_index and limit to one rather than aggregating. The outputs are zeroed first, so a false return, whether from a failed prepare or no row, leaves 0 values. That is the same "unknown" a caller would treat leniently.

The worker still needs a look: it should call this in place of, or after, HasFingerprint, and rebuild on a mismatch. A test should store a fingerprint, then check that the reader returns its values. It should also check false with zeros for a missing path or a different mode.